In the CSV timetable export for classes, the header row names two columns "Enota": the owner column and the lesson's class column. Tools that look up columns by name cannot tell them apart. Each column should have its own clear, unique caption.

The list export in DodajSeznamUr captions its first column with EdninaVrste(vrsta). For a class list that yields "Enota", and the eighth column, the lesson's class, is also literally "Enota". The header then holds two "Enota" columns. Anything that builds a dictionary keyed by header name silently loses one of them. A similar collision probably happens for teachers ("Učitelj") and rooms ("Prostor").

Rather than tweak the lesson columns, I'll give the owner column its own caption per kind through a small owner(vrsta) helper: "Urnik enote", "Urnik učitelja", "Urnik učenca", "Urnik prostora". I won't reuse EdninaVrste, because that singular name is exactly what collides. I'll also rename the lesson column to "Enote", since a group lesson can list several classes, such as "6.a, 6.b". The sample-timetable CSV test has to expect the new header, "Urnik enote;Turnus;Dan;Ura;Predmet;Skupina;Učitelj;Enote;Prostor". The row shape stays unchanged: it still starts "8.a;I;Ponedeljek;" and has eight semicolons.